Querying a solution attribute for solve index 0 is inconsistent. After a single-objective solve, the Python getInfo call does not look at solve 0's own attributes. It falls back to the whole problem's attributes, and to do that it first reads how many objectives were solved. Solve 0's attributes should always exist and be returned directly, with no special case and no extra library read.

Today problem_getInfo_single sends every non-control, non-NL attribute query through solve_snapshot_index. For index 0 it reads ZRN_ATTR_SOLVEDOBJECTIVES from the library. If that count is 1 it rewrites the index to -1, the whole problem. If the read fails it returns -2 with the error set. The workaround exists because the library's solveProblem only pushes a per-solve snapshot into objSolveValues when groups.size() > 1, so a single solve has no solve 0 entry.

I'm fixing this at the source. solveProblem will push a snapshot for every solve, with ObjVal taken from the blended objective when the run has a primal. Then solve 0 always exists, and the Python helper with its extra library call and error path can go, so the index is passed through unchanged.

Tests should cover a single-objective solve queried at index 0 and at -1, expecting equal values. They should also cover a multi-objective solve, where each index keeps its own blended objective value. Any other callers that relied on solve 0 being absent probably still need a look.